Pages opened in the browser view do not get the desktop's sans-serif as their default font. The reader view does, so a page that names no font of its own looks different depending on which view shows it. Such pages should read in the system's general font in both views. The browser view should also stop a loading page from taking keyboard focus away from where the user is working.

In `HtmlView`'s constructor the reader branch sets `QWebEngineSettings::StandardFont` to `QFontDatabase::systemFont(QFontDatabase::GeneralFont).family()` through its `settings` object. The other branch builds a plain `QWebEnginePage` on `profile_`, turns off `AutoLoadIconsForPage`, and never touches the font. So only reader pages get the system sans-serif, and browser pages fall back to the engine default. I could copy the font call into the second branch, but setting it once on `page->settings()` after the if/else, just before `view_->setPage(page)`, covers both kinds and keeps the two from drifting apart. I still need to check that the reader's `settings` object is the page's settings, so that behaviour there stays the same.

For the browser branch I'm swapping the bare `QWebEnginePage` for a dedicated page subclass and attaching a focus guard to `view_`. The icon-suppression setting has to live inside that new page class, or page icons start loading again, so I'll confirm it moved. A test should check that both kinds end up with the system general font as their standard font. It should also check that a browser view loading a page does not pull keyboard focus from another widget.